The play deck's Options panel and the speed keys have never been checked the way a user meets them. Nobody confirms that the arrow opens the panel, that every row in it is visible and clickable, or that its settings change what is actually played. Loop off should end play after one pass. Low pass should remove a tone above its edge. Looped passes should repeat sample for sample. With "keep pitch constant", the "." and "/" keys should change speed and direction without changing pitch. The speed and pitch-scale readouts should follow each key press. This needs end-to-end coverage so these behaviours stay working.

The existing play deck fixture can flip toggles, move sliders and read text. It does so by setting widget state directly, so it never proves that a user could see or click a control. The only Options test so far is the pass filter drag. Nothing checks the audio that leaves the deck. Nothing checks that the speed keys update the readouts. On the engine side, set_play_speed and set_pitch_factor now mark view_state::play_speed. pump_toolkit now calls refresh_views the way the main loop does. Before that, the deck's readouts probably had no reason to repaint after a key press.

I want these tests to act like a user. Options opens by clicking "*arrow_button" once it is viewable, not by managing the panel from code. Each control is clicked at its middle through testkit::click_control, which works out where the control draws. A widget draws in its own window from the corner. A gadget draws inside its parent's window. Calling XmToggleButtonSetState would be simpler, but it would miss exactly the failure that matters: a window lying over a control and swallowing the click. The modulation panel had this with its blank label, which is why that label becomes a gadget. The first test also waits for the shell to grow by more than 200 pixels. It then runs every row, from loop down to Output Device, through unreachable_control.

For the sound itself I send play to standard output. I point stdout_stream.fd at a file in a temp dir, set output_mode to output_stdout, and store the selection in the slot after the current one. Then I wait until play stops or enough bytes have arrived. This keeps the test independent of any device and lets me compare raw int16 samples. Two measures read the result. A single DFT bin gives the amplitude at one frequency. Rising zero crossings per second give the frequency of what came out. use_rate fixes the sample rate at 44100 so both are exact.

The bounds need care. A single pass over 44100 frames may run past that by up to six 1024-sample blocks, because the flush and padding add samples. For the low pass, a slider value of 50 sits at about 2.2 kHz, so an 8 kHz tone should fall from about 8000 to below 80. At double speed the output holds about 22050 frames. The pitch scale moves in whole spectrum bins, so a 1 kHz tone may read up to 22 Hz off. The keys should give "+2.000X" with " 0.500X" and a speed slider at 64. "/" should give "-2.000X" and set transport[3]. For the loop test I switch dither off and use 997 Hz, which completes whole cycles in one second but not in any shorter stretch. That way the search for the repeat can only match at the true next pass. I expect the second pass to start one block-rounded pass later. The 37 damped samples at the end of the range should be exact zeros, and whole passes should repeat byte for byte.

Shared state has to be put back afterwards. The tests that change them restore loop to on, turn off lpf and keep pitch, return the speed to 1×, and set input_channels[0].ring to null. play_to_stdout also restores the saved fd and clears the selection slot.

Taken together, the tests should pin down four things. Options rows must be reachable and respond to real clicks. Loop off and low pass must show up in the output bytes. Speed keys with keep pitch must keep the tone at the same pitch while play gets shorter. The readouts must follow each key press.